When the app receives a memory warning, the image cache drops its in-memory images, but large pixel buffers kept aside for reuse by new bitmaps stay allocated. Under memory pressure that retained memory should be released too, so the warning actually frees what it can.

WIImageCache registers an observer for kApplicationDidReceiveMemoryWarningNotification, and today that observer only calls clearMemory(). Large bitmaps are now backed by blocks borrowed from platform::image::PixelMemory. In blankPixels, PixelMemory::shared() lends a block for a non-indexed image of 8 or more bits per pixel at or above kLargeBitmapBytes, and the QImage cleanup callback deletes that PixelBlock. So clearing the memory cache hands blocks back, but PixelMemory probably keeps them pooled for later reuse rather than giving them to the system. On a memory warning that pool is dead weight, and emptying it is the one place this cache can act.

I'll have the same observer call PixelMemory::shared().purge() right after clearMemory(). I'm not adding a second observer, because the order matters: evicting cached images first lets their blocks return to the pool, so purge can then drop them as well. I still need to check that purge is safe from whatever thread the notification is delivered on, and that blocks still held by live images are not touched. A test should post the memory warning and check that both the memory cache and the pool end up empty.